Many of the integration tests stop vxcollect by sending it SIGTERM or SIGKILL through its process id. If vxcollect has already exited, for example after crashing at startup, the id QProcess reports is 0. A kill with pid 0 then goes to the test's own process group, so the runner and its helper servers die with it. The result is a vanished test run instead of a readable failure. Every test that stops the collector or the window's child process should signal only a child that is still running, and otherwise fail normally.

Across the store, notify, MQTT, viewer and basic collector tests, the collector is stopped with a bare `::kill(pid_t(collect.processId()), SIGTERM)`, or SIGKILL in the kill -9 cases. That works while the child is alive. QProcess reports a processId of 0 once the process is not running, and `kill(0, sig)` signals every process in the caller's process group. When vxcollect has already exited, one of these calls signals the test binary and whatever else shares its group. A broken collector then looks like a killed test suite rather than a failed QVERIFY.

The window-and-collector test file already handles this. It has a local `signalProcess(QProcess &, int)` that sends the signal only when `process.state() != QProcess::NotRunning` and `processId() > 0`, and its comment names the `kill(0, ...)` hazard. The fix I want is to lift that helper into a shared header, ProcessSignal.h, and make every test include it and call it. I remove the anonymous-namespace copy from that file so there is one definition. I prefer this to adding the guard inline at each call site: there are many of them, spread over at least six files, and a repeated two-line condition is easy to drop the next time someone writes a new stop. The header probably needs `<csignal>`, `<sys/types.h>` and QProcess so that callers compile without extra includes. I still need to check whether each test file already pulls those in.

On the edge cases, if the child has already exited, the helper sends nothing. The following `waitForFinished` then returns promptly, and the test fails or passes on its own checks, such as the exit code. SIGKILL sites like `killNineLeavesWholeFrames` and the MQTT will test behave the same way. A child that is alive but between states is still signalled, because only NotRunning and a non-positive id are skipped. The `stop()` helper in the notify test's `Run` does not check the result of `waitForFinished`, so there a dead collector is simply passed over. The same goes for members reached through a struct, such as `run.collect` and `bad.collect`: the helper takes the QProcess by reference, so those call sites only change their spelling.

A test worth having would start a process that exits at once, wait until QProcess reports NotRunning, and call the helper with SIGTERM. The test process should survive and go on to its next assertion. Beyond that, the existing stop paths should behave exactly as before while the collector runs: exit code 0 on SIGTERM and a crash-style finish on SIGKILL.